The pre-filter's per-block check recomputes the centre row's neighbour differences every time a block is decided. Each block loads centre pixels at several offsets and takes absolute differences, yet neighbouring blocks cover the same columns. The row pass that already updates the column sums and spreads touches those pixels anyway. These differences should be produced once per column per row, in that same pass, and read back by the block check. The undecided-position masks must stay exactly as they are, in both the portable and the vector kernels.

Today `advance` makes one pass per row. It slides the column sums down a row and stores each column's spread, the sum of its two vertical pair differences. `undecided` then builds the bound from five spreads plus two centre-row pairs, columns 0–1 and 3–4 of the window. The vector version computes those pairs inside `undecided` with a `distance` lambda over `loadVector(centre + x)` and `centre + x + 1`. The portable version does the same per lane. So each horizontal difference is computed again for every block whose window covers it, and `undecided` needs extra centre-row loads. The header comment already talks about storing things at each row start. I want the centre row's step to the next column stored there as well, in its own per-column buffer beside `spreads`. `undecided` then only needs to add `steps[0]` and `steps[3]`.

In `advanceColumns` the step is |centre[x] − centre[x+1]| with `centre = top + 2 * width`. The vector loop takes `distance(at(2), …)` against a load at `top + 2 * width + x + 1`. This probably assumes `at(2)` is the centre row at x, which I should confirm. For the last column, x + 1 reads the first pixel of the next row. The frame has a row below every centre row, and no block uses that step. The value always fits in 16 bits, so the saturating vector adds and the portable int32 sum behave exactly as before. The bound itself is unchanged.

Every block type's `advance`/`undecided` signature gains the steps buffer, and the Block contract comment must say so. The caller that owns `sums` and `spreads` still needs a look: it has to allocate `steps` with the same extent and thread it through. A test should check that the undecided masks from the portable and vector blocks match the previous per-block computation on random and edge-heavy frames. It should cover columns in the scalar tail and the final column.